Every read of a photo's shooting information runs ExifTool under a supervising child that is a copy of the program doing the reading. That copies the reader's memory, which grows with the program's size and is a poor fit for a multithreaded host. I want a read that never copies the reading program's memory. It must still guarantee that nothing ExifTool starts outlives the read, and it must still report clearly when the thing running ExifTool cannot be started.

Today the metadata read forks a supervising child. That is why the implementation pulls in prctl and speaks of "a supervising child process". The fork duplicates the whole engine just to wait on ExifTool and kill its descendants, so the cost scales with the host, not with the job. The approach I take instead moves supervision into a small program of our own, started with posix_spawn. It acts as subreaper for everything ExifTool starts. It kills and reaps all of it after ExifTool ends, or when the engine signals the time limit over the channel. Only then does it report ExifTool's end, so nothing writes into the outputs after we read them. Tuning the fork (vfork tricks, a pre-forked helper) would still copy or share the engine, which the supervisor program avoids.

The header now needs a way to locate that program. The lookup tries "exiftool-supervisor" beside the running executable first, then the build's own copy, so tests and tools in the build tree work too. read_photo_metadata_within gains the supervisor as a trailing parameter defaulting to that lookup, so existing callers keep compiling, while a test can point it elsewhere. exiftool_start_error now names either ExifTool or the supervisor, whichever cannot start, and its comment must say so. Tests should pin that a missing supervisor yields the start error naming its path. They should also check that a time-out still ends descendants that called setsid, and that outputs are read only after the supervisor's report. Callers of the function probably need a look too.